After a full screen capture, the preview window only opens once the preview file has been written and its record stored. That makes it appear late. It should open at once and show the captured picture while its page loads. A page must still never read a half-written file or a stale record.

Today finish_full_screen writes the preview image, calls store_preview, plays the sound, and only then calls open_preview_window. open_preview_window takes nothing but the app and reads the monitor from the stored record, so a window can't be opened before the store finishes. I'm adding an overload to this header that takes the monitor and a shared picture. I'm also adding preview_picture, which builds that picture from the image before the pixels move to the writer thread. The old overload then forwards to the new one, using the stored record's monitor and picture.

The capture path gets the same pending-future treatment the overlay uses: get_preview waits on the pending store. An already open window still writes and stores first, because its reload has to find the new record. If the store fails, the new window closes and the pending slot is cleared, so a later page isn't given that old failure. Tests should check that get_preview blocks until the store completes and that a failed store leaves no window.